When the device's read position laps the render ring between two silence fills, the render engine cannot tell how far it went. It then skips refilling, or refills too little, so already-played audio can be replayed as stale sound. The silence fill should always keep up with the read, however many laps it has gone, including at the start of a stream.

Today fillPosition and readPosition are ULONG offsets wrapped into the ring. RenderSilenceLength works out a target guard bytes behind the read and returns nothing whenever the read lies inside the span still to be filled. With wrapped offsets, a read that went nearly a whole lap, or several laps, looks the same as one that barely moved. The fill then does nothing, and the ring keeps audio the device has already played. SetRenderRingGeometry starts fillPosition at capacity minus guard and readPosition at 0.

I'm changing both positions to LONGLONG stream bytes counted from the render start, and placing them in the ring only when writing, through a helper that takes negative offsets too. The first-frame state is then fillPosition at minus guard, which is one lap less the guard and silent, and readPosition at 0. The alternative, guessing laps from wrapped values, cannot work, because the information is already gone. The render DPC stores the unwrapped stream offset of the frame. FillRenderSilence writes up to read minus guard and caps the span at a whole ring. SilentFramesAhead has to handle a fill that lags behind. The geometry test should pin down the new initial values and the signed comparisons. The silence cases should cover a read that went round and a read several laps later.